Reading a package's zip entries costs more memory traffic than it needs to. Every entry is decompressed into a fixed-size scratch chunk and then copied into a list of its own, so each byte is written twice. Each entry also gets fresh storage, including entries that are later thrown away for being over the size limit. A package with many oversized parts keeps allocating and touching new pages for nothing. I want bytes decompressed once, straight into where they end up. Storage from skipped entries should be reused. Kept parts should not carry much slack. Size limits, warnings and budget accounting must behave as they do now.

Today `read_package` allocates one `chunk` vector of `kReadChunkBytes` and passes it to `read_entry_bytes` for every entry. That function builds a fresh `EntryRead::bytes` for each entry. It reserves `min(declared_size, kMaxPartInitialCapacity)` up front, then loops: it reads at most `min(chunk.size(), most - size)` bytes into `chunk`, grows the list by doubling (capped at `most = limit + 1`), and inserts the chunk's bytes at the end. Every decompressed byte is therefore written twice. When an entry turns out longer than `limit`, the caller skips it and its `bytes` vector is simply dropped, so the next entry starts from a new allocation.

I want the decoder to write directly into the vector that may become the part. I also want that vector to outlive a single entry. I'll introduce a small buffer object owned by `read_package` across the loop. `start` clears it and reserves the same capped initial amount as today. `room` extends the vector and hands out a span to read into. `commit` trims off whatever the decoder did not fill. `read_entry_bytes` then keeps only `count` and `error`, and the caller checks `buffer.size()` against `limit` where it used to check `read.bytes.size()`. Because `clear()` keeps capacity, a skipped oversized entry leaves its storage for the next entry, and a run of such entries shares one allocation.

The read step no longer has a fixed size. I'll clamp the filled size between 64 KiB and 1 MiB, so a small entry is asked for a small amount and a large one for bigger strides. The step never goes past `most - filled`, so at most `limit + 1` bytes are ever decompressed, as now. When capacity is short, the buffer grows to the largest of double the capacity, `filled + want`, and the declared size, capped at `most`. Reaching the declared size in one jump avoids repeated doubling for honest large entries. The initial reservation is still bounded by `kMaxPartInitialCapacity`, so a lying header can't force a large allocation before bytes arrive. The `resize` in `room` value-initialises the new bytes, which is a small cost compared with the copy it replaces.

Handing the storage to a kept part needs care. Moving the vector out would make the buffer start empty again, and could leave a part holding up to a doubled capacity. So `take` moves the storage only when spare capacity is at most an eighth of the size. Otherwise it returns an exact copy and keeps the big allocation for reuse. Either way the part's memory stays close to its byte count.

Edge cases. On a read error the buffer must still drop the span the decoder was handed, so `commit` runs with zero used before the error branch. `count` only grows on successful reads, matching the old behaviour. A zero-length read ends the loop with `commit` having trimmed back the handed-out span. Casting `limit + 1` to `size_t` is fine because `limit` is bounded by `kMaxPartBytes`. The `EntryRead` returned to the caller becomes const, since it no longer carries movable bytes.

Tests should pin down the following. A part exactly at its limit is kept with identical bytes. A part one byte over is skipped with the warning. Several oversized entries followed by a normal one still yield the normal part intact, with no stale bytes from the reused buffer. An entry whose declared size is wrong in either direction decodes correctly. A mid-stream decode error still charges its partial bytes to the decompression budget.